The Check Device window lists only five modules with their versions: MAIN, BOOT, PANEL and two others. The ultrasonic sensor's module, DFD SUB, is missing from both the window and the module log. Anyone checking firmware versions cannot see it, and cannot tell from the log which sensor firmware a scanner has. It should appear as a sixth row and be logged like the other modules.

Today the CheckDeviceWindow test pins five rows in the module list and ten module log lines. That is two lines per module, a "DeviceName = …" line and a "Version = …" line. It checks MAIN in row 0, BOOT 1.00 in row 1 and PANEL 1.02 in row 4, then the serial number A7K40219 and that the imprinter and cartridge controls are hidden. The DFD SUB module behind the ultrasonic sensor never makes it into the list, so the window and the log both stop at PANEL. The code that collects modules from the scanner still needs a look to see why it stops at five. The test scanner may also need to report the extra module.

I want the test to pin six rows, DFD SUB as the name in row 5, and twelve log lines. That confirms the new module is logged in the same two-line form and not shown only on screen. I leave rows 0 to 4 and the log's first lines as they are, so nothing already listed shifts position. I don't assert a version for DFD SUB, because that value comes from the scanner. With a sixth row the list box is probably tighter. Letting the vertical header size rows to their contents should keep all six readable in the same 206 by 108 area without growing the dialog.